The viewer opens a raster only when GDAL recognises the file itself. A raster packed in a zip or other archive gets "Unsupported map format", so the user has to unpack it by hand. Elevation data is often handed out as several tiles, and those cannot be viewed as one map either. The viewer should open a raster inside an archive. It should join the rasters of an archive, or several files chosen together, into one mosaic. When the tiles cannot be joined cleanly, it should fail with a clear error that names the tile at fault, not show a shifted or partial map.

Right now `rozpoznaj_raster` asks `GDALIdentifyDriverEx` about the file name, and `otworz_raster` hands the same name to `GDALOpenEx`. Whatever GDAL does not identify at the top level is unsupported. That includes an archive holding a GeoTIFF. An archive's members are probably reachable through GDAL's virtual file paths, and the archive code (`pliki_archiwum`, `pomijany_czlonek` and `czlonek_archiwum` with its `sciezka` and `nazwa`) still needs a look to confirm it lists them that way. So I will resolve every name to a list of rasters. If GDAL recognises the file, the list is just that file. Otherwise it is the archive's members that GDAL recognises and that are not meant to be skipped. Each entry keeps two names: the path GDAL opens, and the name the user knows, which is the one errors will carry.

Recognising a file should stay cheap, because `rozpoznaj_raster` runs on every file offered. I will cap the listing, so recognition stops at the first raster it finds. Opening takes the whole list. No raster gives an empty dataset, as before. One raster is opened directly. Several are joined into a mosaic. A new `otworz_rastry` does the same over many user files, and it raises `kod_nieobslugiwany_format` for any file that yields nothing, so the user learns which file was wrong.

For the mosaic I will use `GDALBuildVRT` into memory, with an empty name, and not a grid of my own. BuildVRT already handles placement, but it is lenient: with `-strict` off it quietly leaves out tiles it cannot join. So I will pass `-strict` and check both the result and the error flag. I will also take only band 1, since a single raster is read, and add `-addalpha` so the gaps between tiles read as nodata even where the tiles themselves declare no nodata value. Before building, I will check each tile against the first myself, so I can name the offender with the new `kod_niepasujace_kafle`. Each tile needs a geotransform with no rotation and non-zero cell sizes. Its cell sizes must match the first tile's within a relative 1e-6, because different tools write the last digits differently. Its origin must sit within 0.01 of a cell of the first tile's grid, because a fractional offset would shift the tile when joined. Its coordinate system must match, or both must lack one, and its data type must match. A tile that will not open, or that has no band, raises the unsupported-format error under its own name.

One side effect needs care. Reading through a large gzip can leave a `.properties` file next to the user's archive. I will turn that off with `CPL_VSIL_GZIP_WRITE_PROPERTIES=NO` in the one-time driver registration.

Other parts must follow. The header needs the new function and updated comments. The error code 1003 and its text "Tiles do not match - " + name go in the object layer. The import layer gains `wczytaj_rastry`, and registration has to route multi-file loads there and read archived text maps. That routing still needs a check.

Tests should cover several cases. A zip with one GeoTIFF should open as that raster. A zip with two adjacent tiles should open as one grid covering both, with nodata in any gap. Two separate tile files passed together should do the same. A tile with a different cell size, a different CRS, an origin off by half a cell, or a different data type should raise `kod_niepasujace_kafle` naming that tile. A file with no raster in the list should raise the unsupported-format error naming that file. A plain GeoTIFF should behave as before, and an archive holding only non-rasters should not be recognised.